When a table with header rows (headerRowCount) runs onto later pages, Qt leaves space for the repeated header at the top of each continued page. In paragraphs-only output that space stays empty: neither the header text nor its cell borders appear there. The header rows should be drawn again in that space on each page the table goes on to, with their borders, so continued tables read as they would in Qt's own output.

Today PageBlocks takes only the document and the page height. It walks every block and files each block's layout under the pages its bounding rect reaches. A header row's text therefore lands only on the table's first page. Qt still leaves room for the header at the top of later pages, and nothing fills it. The table border code in Outlines already knows each row's top and the page height. That makes it the natural place to find the first row that starts a new page. I'll have it record, per such page, the document range of the header cells and how far down to move them. PageBlocks then takes that list as an optional argument, defaulting to empty so existing callers keep working.

For each entry PageBlocks appends the header blocks to that page, offset by the shift. It skips pages outside m_byPage, and it skips invisible blocks and blocks without lines. Outlines also needs to add shifted boxes for cells lying wholly in the header rows. Headed is capped at rows minus one, and rows with a NaN top are skipped. A test should pin down that the header text and borders show up on page two at the right offset, and not on the first page a second time.